The screen-pacing test that checks late frames are dropped uses colours like 0x112233, 0x445566 and 0x778899. It fails when the window has a format that cannot hold those values exactly, such as an 8-bit palette. The read-back pixel then differs even though pacing behaved correctly. The test should pass on every window format, so it only fails when pacing itself is wrong.

The test fills the image with a colour, presents it, and compares window_pixel() against that exact value. It checks three things in turn: the first frame is shown, the frame presented after a 50 ms sleep is dropped so the old colour remains, and a later frame gets through within a few presents. It does this for both the "copy" and "convert" present paths. The comparisons are exact, but the colours are arbitrary mid-range values. When the window has fewer bits per channel, or a palette, the pixel read back is some nearby value rather than the one written. The assertion then fails for reasons that have nothing to do with dropping frames. The loop that waits for the third colour would also spin its three tries and then fail.

I could compare with a tolerance, or convert the expected value through the window's format. Both add machinery to a test that is about timing, not colour. It is simpler to pick pure primaries (0xFF0000, 0x00FF00, 0x0000FF) that every window format should hold exactly, probably including an 8-bit palette. The three must stay distinct from each other, so the "late frame was shown" check can still tell them apart. I will also note in the existing comment why these colours were chosen, so nobody swaps them back later.